The shared code that reads comma-separated, line-based text files (numeric grids, odds rows, quoted Hungarian labels) has no tests. Its test file holds only the test framework include. Files arrive with either CRLF or bare LF endings, with padded values and quoted text. A silent change in how fields are split, trimmed or turned into numbers would corrupt every loader built on it. I want tests that fix the current rules: field splitting, line splitting, number reading, joining and trimming. Then later refactors can't quietly change what the loaders see.

The field reader walks a text buffer and hands out one field at a time, treating commas and line ends alike as separators. Next to it sit helpers to read numbers, split lines, join fields and trim blanks. Nothing exercises any of this. The fine points are exactly where a refactor breaks things unnoticed: what happens to a blank line, to a trailing comma, to whitespace inside quotes. So I'm writing tests for the behaviour as it stands, not changing it.

For splitting I use a table of text-to-fields cases run through a small helper that drains the reader. Cases this way are cheap to add, and each failure prints the input. The table covers CRLF and bare LF giving the same fields, and padding around unquoted values being trimmed. It also covers an empty field between commas, quoted fields that keep accented text, inner commas and inner spaces, and a blank line in the middle giving one empty field. A trailing comma before the line end gives a final empty field, and both empty input and a lone CRLF give nothing. That last pair sits oddly next to the blank-line case, so it is worth fixing in place on purpose.

For numbers I check that a batch read of three values works across one line. I check the leading-number rule, where "7x" reads as 7. A batch asking for two fields when only one empty field remains must fail as a whole and leave the reader at its end, so callers never get a partial row. The line splitter needs CRLF and LF mixed, a blank middle line kept as an empty string, no phantom entry after a final line end, and empty input giving an empty list. Joining and trimming get one check each. I'm writing a matching test for the row store at the same time, but it is independent of this one.